When two workstations open the same opening-balance list (GL, debtors/creditors or stock) and each adds an opening for the same account, both saves go through today. The account then has two openings, and they are counted twice in the trial balance, the party's ledger or the stock on hand. The second save should be refused as a change by another user, in the same words already used for a list changed meanwhile. It should write nothing and keep what was typed so the user can look again. Different accounts added on each workstation must still both save.

Today `writeListRows` takes the rows as read and the rows as they stand now. It updates changed rows in place with the stamps beside them, deletes read rows that are no longer kept, and returns the added rows for the caller to insert with its own routine. Conflict detection only covers rows that were read: an update or delete of a row changed or gone meanwhile is refused, and `holdChildRows` throws `db::ErrRecordChanged` with the "Record has been changed by another user in the table '%1'" text. An added row is never compared with anything. So if another workstation inserted an opening for the same GL account, the same party invoice or the same stock item after this list was read, nothing notices and a duplicate goes in.

A unique index is not a good fit, because these openings share tables with ordinary postings. For `gledger` and the party ledgers, only the rows flagged `ob` form the list. So I let the caller say what the list holds one row of: a set of key fields plus an optional where clause that picks the list's rows out of the table. That is `glrecno` under `ob` for GL, `arprecno` with `invref` under `ob` for parties, and `stkrecno` over the whole of `stokob` for stock. For each added row I select the stored records whose key equals the added row's, within that where. If any of those records is not among the records read, another workstation took the key meanwhile and I throw the same refusal. I move that message into a small helper so both places say exactly the same thing. The parameter defaults to an empty key, and an empty key or an empty added set skips the check, so other callers keep today's behaviour.

Details: key names are matched to the row's field names case-insensitively. A key field missing from the row gives a null value, which never matches with `=`, so no refusal happens for it. The caller's where is wrapped in parentheses before the key terms are joined with `and`. A stored row that was read and is kept, or is being changed by this save, is in the read set, so re-keying or keeping it does not refuse.

The check runs after the in-place updates and before the deletes, and before the caller inserts the added rows. The updates done before it are probably undone by the transaction around the save, and that needs a look so that "nothing of a refused save is written" really holds. The three save routines must pass their keys. The header comment should explain the key and state that the refusal is the 8708 change by another user.

The test should run both workstations adding the same account for each list. The second save must return false with the changed-record refusal shown as an error, and the window must stay open. The snapshot and the stock on hand must be unchanged, and the typed rows must still be in the list. Afterwards, the trial balance, the debtor's ledger and the stock on hand should each count the opening once.